Nothing in our tests runs the application as a user starts it: as its own process, pointed at a home folder that holds videos. The existing shell tests drive pieces of it in-process. That leaves the real startup path unchecked: binary, data directory, home folder and window. We want a test that starts the shipped starter application against a fresh home with one short video. It should confirm from the application's own log that the page lists that video, and keep a screenshot of the window so someone can look at how it actually renders.

The shell tests in this file run in-process. They build a layout, pump the main loop with test::pump_for, and inspect run.root().children(). None of them launches the built binary. So a regression in argument handling, data-dir setup, home-folder scanning or window creation could slip through. The application already logs what it shows: I plan to wait for a line of the form "output: the page shows 1 videos". That gives an outside observer something firm to match against, with no need for hooks into the process.

The home folder has to be real and isolated. I make a temp directory with g_dir_make_tmp and create Videos and data under it. I then generate a short Theora file with gst-launch-1.0, using videotestsrc with 30 buffers at 160x120. That way the test does not depend on a checked-in media file, and the video can really be decoded. A fixture file was the other option, but generating it keeps the repository small. It does mean gst-launch and theoraenc must be present; I assert the system() result so a missing tool fails loudly. HOME and the XDG cache, data and config variables all point inside the temp dir, so the child never touches the developer's real folders. I pass --data-dir and --timeout 60 so a hung child still exits by itself.

I spawn with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, taking only stderr. I read it through a non-blocking GIOChannel inside test::pump_until, appending every line to a log string. That string becomes the failure message, so a failed wait shows what the application did say. After the match I pump a bit longer and grab the root window with gdk_pixbuf_get_from_window. I save it as starter-application.png under ZENTU_GUI_ARTIFACTS, and the build needs to define that alongside ZENTU_BINARY. The screenshot is an artifact for people to inspect, not a pixel comparison.

Edge cases are mostly in the teardown. I send SIGTERM, waitpid, and then g_spawn_close_pid. I drain the log once more and close the fd. Then I expect a clean exit with status 0, which also checks that the application handles SIGTERM gracefully; I should confirm that it does. I remove the temp home with the error_code overload so a cleanup failure does not throw. If the spawn itself fails, the ASSERT returns early and the temp dir is left behind, which is acceptable.

Looking at a real screenshot matters because of the window chrome. set_up_window installs an empty zero-height box as the titlebar so the controls float over the content. Gtk's titlebar styling can still give that box height, padding or a background. So I add a zentu-no-titlebar class to that box, and a rule in k_window_style that zeroes its min-height, padding, border, background and shadow. The saved image is where that should become visible.